Pressing F1 or Help in three places opens no help page today: the check-out dialog, the lock-mail dialog, and the toolbar configuration page. Other dialogs, such as build and member selection, already open their page. Users in these three places should get the matching help page the same way, so that context help works across the application.

The file maps dialog and control identifiers to HTML help pages. Each page has a constexpr int array of IDs, such as kBuild, kMemberSelect and kMemberDependencies, and kTopics pairs a page name with its array. When help is requested from a window whose ID is in none of the arrays, no topic matches. That is why check-out, lock-mail and toolbar configuration get nothing. The fix I'm going with follows the existing pattern: add three ID arrays, one for the check-out dialog and its controls (6050 plus 11022–11037), one for lock mail (9139–9147), and one for toolbar config (2044 and 3071). Then register each in kTopics under its own page name, near the related member and config entries. Adding entries to the table is better than special-casing the lookup, because every other topic is declared this way.

Two edge cases need care. First, none of the new IDs may already appear in another topic's array, or lookup becomes ambiguous; I still need to check the resource IDs against the existing tables. Second, the three HTML pages must really ship with the help content. A test should confirm that each new ID resolves to its page and that no ID is listed under two topics.